Result<T>::toString() can only name its payload type when T has a kName or is one of a few hand-listed types: string, dynamic JSON, bool and int64. Results that carry other types fail to compile. The text form should work for any type the text helpers can print. Existing names must stay the same.

Right now this header has its own TypeName trait. The primary template reads T::kName, and there are specializations for std::string ("String"), JsonValue ("dynamic"), bool ("bool") and std::int64_t ("int"). For anything else, such as a vector, a map, a duration or an optional, the primary template is used and the build breaks. Meanwhile the shared text code in rec is learning to print std maps and sets, any chrono duration, std::function, pointers and bounded lists. A second, private name table here would fall behind it.

So I'll remove the local trait and have toString() call rec::typeName<T>(). That keeps type names and value text in one place, next to appendText. I still need to confirm that rec::typeName returns exactly the same strings as before for string, JsonValue, bool, int64 and kName types. It also has to build names for nested types. Tests should check that Result<std::string> still prints "Result<String>(data: …" and that a record type still uses its kName. They should also check that a Result holding a container now compiles and names the container sensibly.